The print dialog for the customer list and for labels does not let the user choose which pages to print, so every page always goes to the printer. Users want to pick a page range, for example to reprint one spoiled page of a long list, without wasting paper.

Today ask_printer leaves PrintPageRange out of the dialog's options. The reason in its comment is that a list's pages are laid out only as they are printed, so a range cannot be chosen beforehand. ListLayout::run only supports a maxPages cap, which stops it early. The fix is to keep laying out every page, so page numbers and the "Page N of M" feet stay correct, but to paint only the pages whose number lies in the chosen range. So in print_listed I read the printer's fromPage() and toPage() into a print::PageRange, where 0 leaves an end open and Qt returns 0 when no range is set. I then pass it to both print_list and paint_labels.

In run, device->newPage() must be called only between painted pages, not before the first page in the range. paint then returns the count of pages laid out rather than pages painted, so print_list's comparison against the counted pages still holds. printer_like must copy the print range and the from and to values. Tests should pin down a range in the middle of the list, an open end, a range past the last page, and the labels path.